Every hash run copies the manifest's file list into a separate per-file job list, and repeats each file's path in every result. For large game folders that costs memory and time. The hasher should take the manifest entries as they are and return results matched to files by position. The small benchmark tool that hashes a folder has to keep working with this.

Right now this small benchmark walks the folder with QDirIterator and builds a QList<HashJob> from each relative path and size, then passes it to ParallelHasher::start. The hasher is being changed to take QList<FileEntry> straight from the manifest. The per-file trust flag is going away: it becomes a hasher-wide setTrustCache, and files to reread become an optional readAgain set. HashResult no longer carries relativePath, because results come back one per file in the same order. HashJob is removed, so this tool no longer compiles as written. All it needs is to build a list of FileEntry with the same {relative path, size} pair and hand that over. The third argument keeps its current meaning, with "-" mapping to an empty cache file.

The new readAgain and cacheScope parameters have defaults, and trusting the cache stays the default, so the benchmark's behaviour should not change. If this tool reads relativePath from the results, that needs checking, because the field is gone. In the tests, the ordering check turns into comparing results to files by index. A separate test should show that cache hits can come back in any order and still land at the right index.